Every mail the antivirus engine scans is also hashed into the engine's cache of clean files, so that a file or part seen again can be skipped. Mail almost never repeats, so the cache saves nothing and only adds the hashing cost, about a tenth of each scan. Scans should skip this cache work and still find exactly the same threats. If the engine cannot be configured this way, opening it should fail with a clear error, not carry on half set up.

The engine wrapper loads the scanning library at run time. OpenApi resolves each function it needs into the Api struct and fails with "lacks a function the engine needs" if any symbol is missing. Open then calls engineNew and continues straight to making a temporary folder and loading signatures. The engine therefore keeps its default behaviour, which includes the clean-file cache. That cache hashes every file and embedded part it scans. For a mail stream where nearly every item is new, that is pure overhead.

The fix is to turn the cache off right after the engine is created, through cl_engine_set_num with CL_ENGINE_DISABLE_CACHE set to 1. That is a numeric option, and the Api struct only holds the string setter, setText. So I add a setNumber pointer and resolve it together with the others. A library without that symbol then fails in the same way as one missing any other required function. I would rather make disabling the cache a hard requirement than an optional extra: it keeps Open a single path with no feature checks. I place the call before the folder is made and the signatures are loaded, while the engine is still fresh. If the call does not return CL_SUCCESS, I free the engine with engineFree before returning, so nothing leaks, and I report "the engine could not be set up".

Scan results should not change, because without the cache each file is simply scanned in full. A test should pin this down. It should check that Open still succeeds against a real library and that a known test sample is still detected. If a stub library is practical, it should also check that a failing set_num call leads to a null result and the new error text.